Movie playback needs each decoded picture shown on the main thread, even while the window is inactive. Today the window table's default procedure only handles Close, so a movie's picture message posted to its own window is simply dropped. Services need a way to receive the messages they post to windows.

Right now DefaultWindowProc destroys the window on Close and returns 0 for everything else. A movie decoder running on its own threads can post a MoviePicture message into the event queue. That is the right way to get back onto the main thread, and it keeps working while the window is inactive. But the message then lands in the default procedure and nothing happens. I want the window table to keep a per-kind map of handlers, and to let a service register one for the kinds it posts to itself. The default procedure looks the kind up after handling Close, and forwards the message to the handler when there is one.

I am using std::function and not a class-specific hook, so the table stays independent of FFmpeg and works for both the SDL and headless subclasses. Setting an empty handler erases the entry. That way the movie service can unregister in its destructor, and a message that arrives after that is dropped instead of calling a dead object. A test should check three things: a registered handler receives the window and message and its return value comes back, Close still destroys the window, and clearing the handler makes later messages of that kind do nothing.